The header that declares the string helpers in namespace rw does not match the project's formatting style. Trailing comments sit two spaces after code, and the aligned comments on the trim declarations carry an extra padding column. It should match what the formatter produces, so format checks pass and future diffs stay clean.

The declarations are fine. Only the whitespace is off. The trailing comments on trim, trimRight and trimLeft are padded so they line up one column further right than needed. The namespace closer uses two spaces before its comment. The project's formatter probably puts one space before a trailing comment and aligns consecutive ones to the minimum column. That would explain why this header shows up as unformatted. Nothing about the signatures, the comment wording, or the note that trim(s) equals trimLeft(trimRight(s)) needs to change.

I'll drop each aligned trailing comment on the trim group back by one column, keeping them aligned with each other. I'll use a single space before "// namespace rw". I could hand-edit the spacing, but running the formatter over the file gives what the checker expects. Other headers with the same two-space habit probably need the same treatment, and that still needs a look. There is no behaviour to test. A format check passing on this file is the only thing to confirm.